The workflow still reaches for process-wide singletons, such as the shared alert presenter, pasteboard, screens, permissions, settings, key store, local engine and resource checker. Tests therefore have to install and clear globals around every case. The shared workflow is also built lazily through a factory that can be swapped out. I want everything the workflow depends on to be handed in explicitly when it is built, and I want a missing dependency to fail loudly rather than fall back silently. The application's single workflow should simply exist once start-up has run. Tests should get isolated fakes without touching any global state.

Today AppWorkflow::Services lists only some collaborators: the overlay presenters, capture command, text recognizer, resource checker, connectivity monitor, DeepSeek translator and clock. Everything else the workflow reaches through statics like AlertPresenter::shared or Pasteboard::shared. resourceChecker() even falls back to the shared checker when none was passed in. shared() builds the instance through a factory installed with setSharedFactory, and tests swap in their own instance with setShared. The result is hidden coupling. The road test, for example, has to call setShared on five providers in init and clear them again in cleanup.

I'm extending Services with settings, keyStore, alerts, pasteboard, screens, permissions and localEngine, and making every field required. The constructor will end the process if any field is null. That is better than keeping optional fields with shared fallbacks, because a half-filled struct would quietly pick up global state again. That is exactly the coupling I'm removing. resourceChecker() goes away, since the checker is always provided. setSharedFactory and setShared go as well. shared() simply returns the workflow that start-up built. The application's start-up code now owns the concrete implementations and wires them together, including the key store over the secret store and settings. The documented contract is that every service outlives the workflow.

The implementation file still needs a look so that each use of a shared accessor switches to m_services. The tests move to a shared bundle of fakes that fills in every field, and they override only what they need, such as the local engine, checker and clock. Tests should show that a workflow built from that bundle runs the road without any global being installed, and that settings writes land in the injected store.